When the plugin's timer is driven from the audio timeline, the 50 ms ticks slowly drift away from where they belong during long renders. Tick k should fire exactly once k × 50 ms of audio has been processed, so offline renders stay repeatable over any length.

At present process adds each block's n samples to a double, samplesSinceTick, and subtracts a tickLength of 0.05 * sampleRate each time it fires tickTimer. 0.05 is not exactly representable in binary. Repeated subtraction also rounds at every step, so error builds up and tick timing drifts over hours of audio. I want to count whole samples, timelineSamples, and ticks already fired, timelineTicks, both as juce::int64. Tick k+1 is then due when (timelineTicks + 1) * sampleRate <= timelineSamples * 20. Both sides are computed fresh each time, so error does not build up, and multiplying by 20 avoids the inexact 0.05. A large block still fires several ticks in a row through the while loop.

useAudioTimeline has to reset both counters to zero, and the header swaps the double member for the two int64 members. A test should render a long, odd-sized run of blocks at 44100 Hz and check that the tick count equals floor(totalSamples × 20 / sampleRate). It should also check that the first tick comes on the sample that reaches 50 ms, not one block later.